A few files no longer match the project's agreed formatting style. The main frame source has a one-argument-per-line constructor call, case labels whose return statements sit on their own lines, and a wrapped expression for the splitter ratio. A messages header has a string constant wrapped over two lines even though it fits on one. Running the formatter over these files produces a noisy diff, which buries real changes in review and trips any format check. These files should be brought in line with the style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The main frame code works, but its layout no longer matches what the project's formatter produces. The `ModelViewInputs` aggregate passed to `std::make_unique<ModelView>` lists each member (`app.platform`, `app.model`, `app.rasterizer` and so on, ending with `{}`) on its own deeply indented line. The style packs them onto a few continuation lines after breaking right after the opening parenthesis. In `viewRect`, each `case ViewId::...:` is followed by a `return` on the next line. These short cases should sit on one line each. The `app.splitRatio` assignment in `start` breaks after the `*`. The style instead breaks after the `=`, putting the whole `platform.readInt(...)` call on one line and `kSplitterScale` on the next. In the messages header, `kCommandLineSkinSizeError` fits on a single line.

I'm applying the formatter's output instead of hand-tweaking each spot. Hand edits tend to drift from what the tool wants, and the next format pass would just change them again. Adding exclusions for these files would only hide the mismatch. Every edit here is whitespace and line breaks only. The order of the `ModelViewInputs` initializers stays exactly the same, so field mapping is unchanged. The switch still covers all four `ViewId` values and still falls through to `return {}`. The splitter value is still `readInt(...)` times `kSplitterScale`, with the same default `kDefaultSplitter`. I should look over the rest of the project for other files the formatter would touch, so the tree ends up clean in one go.

No behavioural test applies, because nothing observable changes. The existing tests around startup, layout and view placement should pass unchanged. What matters is that the formatter, run with the project's style, leaves these files untouched afterwards. A format check in the build, if there is one, is what guards this.